Validating UTF-8 always goes through simdjson, so the library gets loaded even for short texts, and for text in another encoding where the fault shows up at once. That costs more than the check itself. Such inputs should be settled quickly without loading simdjson, and the reported fault position must stay the same.

Right now FindInvalidUtf8 hands every input to simdjson's validator. That validator picks its widest kernel at the first call and only says whether a fault exists, so locating the fault falls back to other work. For short strings, or for text in another encoding that breaks within its first bytes, loading simdjson costs more than a byte-wise scan would. I'll scan a head of 512 bytes with FindInvalidUtf8ByteWise first. If the whole input fits in that head, its result is the answer, valid or not. If the head has a fault, I return it only when it lies at least 4 bytes before the head's end. A fault closer to the end may just be a multibyte character the cut split, so that case goes on to the simdjson path.

I'm not trying to fold this into the simdjson path, since the point is to avoid loading it at all. Tests should cover an input of exactly 512 bytes, a long input with an early fault, a long input with a 4-byte character straddling byte 512 (it must not be reported as a fault), and a long valid input.